Label placement leaves the caller's list of noted labels full after printing them. Each caller has to remember to clear the list itself before reusing it for the next picture, or old labels get placed and printed again on the wrong surface. The placement routine should hand the labels over and leave the list empty, so callers can reuse it without an extra step.

Right now place_labels builds its work deque by copying every PendingLabel out of labels, then pops from that deque while placing and printing. The caller's Labels is left untouched. That is why Plot_result_envelopes has to call labels.clear() between the forces picture and the displacement picture. Forgetting that call would carry the moment and shear labels into the deflection diagram. The copy is also wasted work, because the list is never read again after placement.

I'll build the deque from move iterators over labels and clear labels right after. Transferring ownership fits what the function does: it consumes the notes. Clearing is needed because moved-from elements are left in a valid but unspecified state and shouldn't stay in the caller's list. I'll update the header comment to say the list is emptied, add the iterator include for make_move_iterator, and drop the now-redundant clear in Plot_result_envelopes. Other callers of place_labels probably also clear afterward or rely on the list keeping its contents; I still need to check them. An empty list still works, since the deque just starts empty. A test should plot two pictures with one shared Labels and check that the second surface gets only its own labels and that labels is empty after each call.